When a parameterized test fails, gtest shows the parameter as a raw byte dump, so nobody can tell which case broke. Each case struct in the page scanner and entity tests, and in the other parameterized suites, should print as readable named fields.

The ScanCase and EntityCase structs in these tests have no PrintTo, so gtest falls back to dumping their bytes when a case fails or is listed. That is useless for a case holding const char* pages, std::string text and vectors of tags. gtest looks up a PrintTo overload in the struct's namespace, so I put one beside each struct in the anonymous namespace. That is lighter than an operator<< and does not leak into production code. For strings and tag lists I use the shared Quoted and QuotedList helpers from tests/support/CaseName.h so escaping matches across suites. EntityCase::kind is an enum, and I map it through a constexpr std::array of names.

I use .at() so that an out-of-range value throws instead of reading past the array. The name order has to match the enum's declaration order, and I still need to check that. The same pattern goes into the other parameterized test files. A quick check is to make a case fail and confirm the message shows page= and tags=.